Connections relayed from another device are counted against the connection share of the user whose gateway vouches for them. A busy device's relays can use up that user's share and crowd out every other device's callers at a service, and the gateway user's own connections too. Each device's relayed callers need a share of their own, so one device's load never takes another's or the gateway user's.

Today every accepted connection is charged to acceptedConnections, a per-user budget. A vouched connection comes in over the gateway's socket, so its peer uid is the gateway's user, and all remote devices' callers land in that one user's share. The test helper optionsIn hides this by raising limits.connectionsPerUser to 1024. I remove that override so the test runs with the default per-user limit, where the shared charge shows. Loosening the limit more would only move the problem. Instead I add a second UserBudget, vouchedConnections, with the same per-user and total limits as acceptedConnections. A connection moves into it from the moment of the vouch, keyed by a per-device account that is assigned at the device's first vouch and kept in deviceAccounts under the mutex.

The edge cases are a device's account staying stable across its connections, and releasing the charge from the right budget when a vouched connection closes. Both need checking in the transport. The test keeps A's relays near its cap. It then has the gateway open a channel for carol on device C at "svc" and expects b.host.connectionCount() to reach 2 * relays + 2, meaning C's caller is still admitted.